The about box can only be reached and used with the mouse. The maker's panel in the status bar, which opens it, is not a Tab stop and ignores the keyboard. The web and e-mail links inside the box cannot be focused or opened from the keyboard. Keyboard-only users need three things. Tab should reach the maker panel, and Enter, keypad Enter or Space should open the box with the keyboard in it and no link already chosen. Esc or Enter should close it and return the focus to the maker panel. Tab should also reach both links, which Enter or Space opens while the box stays open.

Today `StatusPanel` is a plain widget that draws an image and a text. It emits `clicked` only from `mouseReleaseEvent`, for a left button released inside its rect. It sets no focus policy and has no key handling, so Tab skips `bsSkinStatusPanel2` and Enter or Space do nothing there. The about box's links react to the mouse only, and nothing draws a focus indication on either kind of control, so a keyboard user cannot tell where the focus is.

I want to keep `StatusPanel` as a passive panel, since the other status bar panels only show text. I'll move the click behaviour into a subclass, `StatusButton`, with `Qt::TabFocus`. That policy means a mouse click leaves the focus where it was, as the speed buttons do, while Tab still reaches it. Return, Enter or Space with no modifiers other than the keypad one emits `clicked`, and auto-repeat is ignored so a held key doesn't open and close the box repeatedly. The links become a `LinkLabel` built on `QLabel`, also tab-focusable, emitting `activated` on the same keys. Its mouse activation needs the press and release both on the label, and it accepts its mouse events so they don't fall through to the box behind. Both controls share one focus frame helper, a dotted rectangle in the palette's `WindowText` colour, so it shows on the light status bar and on the box's dark bars alike. I could have put `setFocusPolicy` on every status panel, but that would make purely informational panels Tab stops.

The about box itself probably needs a look as well. On opening it has to become the active window without placing focus on a link, or the first Enter would follow a link instead of closing the box. Esc and Enter must hide it unless a link has the focus, in which case Enter opens the link and the box stays. After hiding, the main window must be active again with the focus back on the maker panel. Anything that constructs the status panels as clickable, such as the main window's form setup, needs to switch to the new class.

The tests should pin this down exactly. A data-driven case covers Return then Esc, Space then Return, and keypad Enter both ways. Each case runs two rounds, which catches focus that is not restored on the first hide. Each round checks that after opening, the focused widget is not a link, that the box is hidden right after the hide key, and that the focus lands back on the maker panel. A second test tabs from the box to `lWEB` and then `lEmail`. It presses Return on the e-mail link, goes back with Backtab, and presses Space on the web link. It then checks that the box is still visible and that `UrlCatcher` saw the mailto address first and the web address second, and that Esc still hides the box.

One thing I'll keep in mind is that the `isVisible` check after the hide key is immediate rather than retried, so hiding must happen synchronously in the key handler. Only the window activation and focus return are allowed to arrive later.